The logic that turns a stored column default into the value MySQL would display, stripping a quoted literal and any cast after it and undoubling quotes, is a private helper inside the impersonator connection code. That makes it hard to test on its own or reuse. It should live with the other shared dialect-text helpers and behave exactly as it does today.

Today `shownDefault` is a file-local helper in the connection adapter. It returns a default unchanged when it is empty or does not start with a single quote. Otherwise it copies characters after the opening quote, turns each doubled quote into one, and stops at the first lone quote. Anything after that, such as a cast, is dropped. An unterminated literal yields everything after its opening quote. This is pure text handling, the same kind of work the dialect-text module already does with `findTopLevel`, `splitSelectList` and the zero-date and LIKE rewrites. I'm moving it rather than duplicating it or leaving it hidden, so its behaviour can be pinned by unit tests next to those helpers.

The connection file includes `DialectText.h` and keeps calling `shownDefault` by the same name. The header carries the declaration with the existing comment, and the body probably goes into the dialect-text source file unchanged. Tests should cover an empty default, an unquoted expression, a literal followed by a cast, an embedded doubled quote, a doubled quote right before the closing quote, and an unterminated literal.